When a document fails SQLite's quick integrity check on opening, the user sees only a bare "書類が壊れています". A fault the check finds should be explained in plain terms, and a check that could not finish should say why.

Today passesQuickCheck runs "PRAGMA quick_check(1)" and folds three cases into one call to fail with the same short message: the statement could not be prepared, the step did not return a row, or the row was not "ok". These are different situations. A returned row that is not "ok" is the first fault SQLite met, worded in its own English terms, and the user gains nothing from seeing that text. A step that gives no row means the check itself broke off, and the database's error code knows why.

So I keep the result of the step, treating an invalid statement as SQLITE_ERROR, and return true only for a row reading "ok". For any other row I set m_error to "書類が壊れています：書類の内部の構造が損なわれています". For everything else I use sqliteReason(sqlite3_errcode(m_db)). I set m_error directly rather than going through fail; whether fail does anything beyond setting the message needs a look. A test should damage a member row and a meta row so they run into an overflow page beyond the end of the file, then check that open fails with exactly that message.